The document's "edited" state misses real changes in two ways. Changing what a plot window shows, such as its view mode, full view or height, does not mark the document as modified, because the whole plot window section is ignored. Writing a key marker into the recording often goes unnoticed as well, since the recording is only checked at sparse points. Choosing a background colour in a plot window is also lost. The document should count as edited whenever any recording sample changes or what the plot windows show changes. Opening windows, moving them and changing their transparency should still not count as edits.

Today the comparison treats the whole "PlotWindows" key as notCompared, so the snapshot leaves out view modes, full-view flags and gains along with frames. recordingMark hashes the length, the rate and every 61st sample of each channel into a quint64. A key marker written at a position that is not a multiple of 61 leaves the mark unchanged, so the document looks clean when it isn't. Making the stride finer would cost more every second on long recordings, and it would still miss writes between the checked samples.

For the recording, I rely on a change counter in RecordingBuffers. It is bumped only when a stored sample actually takes a different value. The mark becomes a small RecordingMark struct holding the length, the rate and changeCount(), with a defaulted operator==, and savedRecording changes type to match. This costs nothing per check, whatever the recording's length. One subtlety: reading a file into an emptied recording changes every sample. That is probably fine because the saved mark is taken after opening, but I want a benchmark on that path, since counting may add cost to each write.

For the plot windows, I stop excluding the whole section. I exclude only the placement keys: the open count, the transparency and the front flag of each family, every stored frame key under its bounds name, and the screen key. PlotWindowsSection::placementKeys provides these. To get there, I move the per-family names into a constexpr table that both the constructor and placementKeys read, so the two cannot drift apart. Everything else under PlotWindows, such as selectCHXX, viewAX and setWRawGain, is then compared. Background colours stay in notCompared because windows pick them up from colour wells as they open. A colour the user chooses should still count, so I append each family's backgroundChoices from the three PlotWindowState objects to settingsSnapshot.

The class comment in the header needs rewording to match. A test should check the counter's behaviour directly. It should pin down several cases. A marker written at positions such as 1, 60, 62, 2309 and 9999 moves the count, and writing the same value again does not. A sample in another channel counts, while storing the empty value where there already is one does not. Clearing an already empty recording and growing the buffers leave the count alone. Clearing a non-empty recording moves it.